Picking a clip in the list freezes the whole window until ffmpeg finishes converting it and its telemetry is read. On a slow card this can take seconds. The window should stay responsive during that time and show the user that the clip is being prepared. If the user picks another entry meanwhile, only the most recent choice should end up on screen.

Right now prepareVideoToPlay calls checkAndConvertVideo directly on the GUI thread, and loadTelemetry then reads the clip data: the subtitle file for MP4, the KVL reader for Rec_/Event_/Park_/Manual_ AVI names, or the clip itself otherwise. The slow part is blocking I/O on the event loop. I'll move conversion and telemetry loading into a free function, prepareClip, that returns a PreparedClip holding the files, the clip data and the subtitles. I'll run it with QtConcurrent and watch it with a QFutureWatcher. finishPreparation then hands the result to the views, and showTelemetry replaces loadTelemetry. The header needs forward declarations for QThreadPool, BusyOverlay and PreparedClip, plus the new members.

I won't use the global pool. I'll use a dedicated QThreadPool with one thread, because two conversions of the same clip must never write the same cache file at the same time. A counter, m_preparation, tags each request so that stale results are ignored. The destructor clears entries that are still waiting; a conversion already running finishes into the cache. A busy overlay on the big view covers the wait, and isPreparing reports it so tests can wait on it. The existing tests need to wait for preparation to finish. A new test uses a deliberately slow ffmpeg and should pin down that the window stays responsive and that a newer choice replaces an older one still in progress.